Reading a pattern file hangs for ever when the path names a named pipe that has no writer. A device such as /dev/zero gives no usable size and never ends. Paths that are not regular files, including directories, should be refused at once with a distinct "not a file" outcome and a log line, so the reader never hangs.

Today ReaderFile::open calls g_open with O_RDONLY | O_BINARY only. On a FIFO with no writer that call blocks inside open itself. For a device or a pipe, the later _lseeki64 to SEEK_END gives no meaningful size, and reads may block or never reach an end. I open with O_NONBLOCK so the open returns at once. Then I check the descriptor with fstat through a new helper, is_regular_descriptor. I don't reuse is_special_file on the path, because that leaves a gap between the check and the open. It also treats directories as not special, and I want directories refused too. Anything not S_ISREG is logged, the descriptor is closed, a notAFile flag is set, and the call returns false. The file that was open before stays open.

notAFile is reset at the start of each open, and not_a_file() lets read_pattern_file report NotAFile apart from CannotOpen. The test should cover a missing path, a FIFO, /dev/zero and a directory. Each run needs a timeout so a hang shows up as a failure. The test should also check the log prefix and that the pattern stays unchanged.